The header-count limit on the front is not pinned down at its edge. A request carrying exactly the allowed number of header fields has to be served normally, and only one field more should be refused with 431. The existing test sends two fields over the cap, so an off-by-one in either direction would go unnoticed. The refusal also says only "too many header fields". It should state how many fields arrived and what the limit is, for example "too many header fields: 65, the limit is 64", so a client can see how far over it went.

The flood case in HeaderFloodsAndLargeBodiesAreRefused writes "Host: x" and then loops I from 0 through L.MaxHeaderCount inclusive, adding one X-Flood field each time. That makes MaxHeaderCount + 1 flood fields plus Host, which is MaxHeaderCount + 2 fields in total, even though the case is labelled "one header field over the count". Because it only checks for 431 and a reason containing "too many header fields", a front that refuses at exactly the limit, or lets one field too many through, would still pass. Nothing tests the boundary, and nothing tests the wording of the error.

I'll swap the fixed string for a small lambda, HeaderFields(Count), that always begins with Host and adds Count - 1 flood fields, so Count is the total the server sees. With that, two cases sit side by side at the edge. HeaderFields(L.MaxHeaderCount) must get a 200 from /healthz with no JSON reason, because the front does not answer it itself. HeaderFields(L.MaxHeaderCount + 1) must get 431 and the reason "too many header fields: 65, the limit is 64". That text assumes the limit in WithData() is 64, and I'll check that it is. Taking the count as a parameter is better than a second hand-written loop, because both cases then say plainly how many fields they send and cannot drift apart.

The front has to change to match. Its 431 message has to carry the received count and the limit in exactly that form. I also need to look at its comparison, because a check like >= instead of > would now fail the exactly-at-limit case. I'll update the test's comment to say that the count itself is still served.